Updating the docket is slow once there are many entries with long status histories. Every event of every entry is checked against every deadline rule's codes and text patterns, one rule at a time. The step that carries the user's "done" marks over into the rebuilt list also compares every new deadline with every old one through rebuilt UID strings. The deadlines that open and close, and the marks that survive, should stay exactly as they are today. An update should cost little per event, so large dockets refresh quickly.

In `ApplyEvent`, each usable event is compared against every rule in `rules.rules`. For each rule it asks `rule.closing.Matches` and, for event-based rules, `rule.opening.Matches`. `ApplyGrant` does the same `closing.Matches` call for every event inside its per-rule loop. `Matches` scans the set's codes and then its texts, with wildcard matching and case folding. So the work grows with events × rules × patterns, and that runs for every entry in an update. After `ApplyGrant`, `ApplyHistory` walks the new list and builds `Uid()` for each deadline against each old one. It then walks the old done deadlines and builds UIDs again to find the unlisted ones. That is quadratic, with string building in the inner loop.

Most events match nothing at all, yet they still pay for the full scan across all rules. The fix is to answer "which rules does this event open or close" once per event. The rules get indexed when they are read: codes in a hash map, plain lower-cased texts in a second map, and wildcard texts in a short list. Each wildcard entry carries a prefix and its longest fixed piece, so cheap checks run before the full match. The answer comes back as two 64-bit masks, one bit per rule. `ApplyEvent` calls `rules.Classify` once and returns early when both masks are empty. Only then does it walk the rules and test its bit. I prefer this to caching `Matches` results per rule. A cache would still visit every rule for every event and would need its own invalidation. The bitmask limits the loops to `kMaxDeadlineRules`, so both loops stop at that index. Rules past it are left out when reading and named in `problem`.

In `ApplyGrant`, the per-event check inside the rule loop becomes a `Classify` call tested against the rule's bit. That is still one lookup per event per grant rule, which is acceptable because grant rules are few. Hoisting it out could come later. Case folding becomes ASCII-only in the index. Texts that differ only in non-ASCII case could classify differently from before, and that probably needs a look against real event texts. Anyone who builds or edits a `CDeadlineRules` by hand, tests included, now has to call `IndexEvents`. Otherwise `Classify` finds nothing and no event-based deadline opens.

For the done marks, the new comment records what the UID means here: rule and opening date within the entry. Comparing `rule_key` and `opened_on` directly avoids building any strings. It is a single pass over the old done deadlines. A match sets `done` on the deadline in the list; no match appends the old one as before. One difference remains: `find_if` marks only the first match. If the list can hold two deadlines with the same rule and opening date, the second would lose its mark. I need to check that this cannot happen.

Tests should pin down several cases. An event matched by code, by exact text in a different ASCII case, and by a wildcard text must open and close the same deadlines as before. An event that matches nothing must leave the list untouched. A grant-based deadline must still close on a later matching event. A done mark must survive a rebuild whether or not the history still opens that deadline. A 65th rule must be ignored and reported in `problem`.